Passwords compare exactly today. But the database driver upper-cases the password it sends, so a user made with a lower-case password, for example through add-user, can never sign on. Hosts handle this with a password level: at 0 and 1 (the default) passwords compare without regard to case, and at 2 and 3 they compare exactly. We want that behaviour. The level should persist in the data directory, and `password-level DIR [LEVEL]` should show or set it. Passwords already kept must still sign on. Without this, ordinary clients are locked out.

Right now `StoreLocked` hashes the password exactly as given, with PBKDF2 and a fresh salt. `Authenticate` hashes the candidate the same way and compares the two in constant time. The header says a session layer that follows the host's upper-case rule should upper-case before calling. That leaves no consistent rule. The driver sends "SECRET", but add-user with VANTORA_PASSWORD=secret stored the hash of "secret", so they never match. Upper-casing in one caller doesn't help when another caller stores in lower case, and it makes an exact mode impossible.

I'll model the host's QPWDLVL system value as a row in vt_system_values, read under the database mutex. `PasswordLevel` and `SetPasswordLevel` are the public pair. The setter rejects anything outside 0 to 3 with kInvalidArgument, and a missing row should probably read as 0. Levels 0 and 1 are case-insensitive and levels 2 and 3 compare exactly. When case doesn't matter, I store the upper-case form, so any case of the input upper-cased gives the same hash. I use a small ASCII-only case helper rather than locale functions, so the result doesn't depend on the environment. Because the level lives in the data directory, it survives reopening the storage, and the admin command can set it for a running setup.

Existing hashes are the awkward part. A password stored before levels existed, or one set at level 2 or 3, is hashed exactly as given. At level 0 I therefore try up to three forms: the upper-case form, the password as given, and the lower-case form. I skip any form that repeats an earlier one, because every PBKDF2 run is deliberately slow and the hashing stays outside the lock. So BOB's "SeCret", set at level 2, still signs on at level 0 as given. "SECRET" and "secret" fail for BOB, because none of the tried forms equals "SeCret". CAROL's "lower" signs on as "LOWER" through the lower-case form. Going the other way, ALICE's password set at level 0 is kept as "SECRET", so after a move to level 2 only "SECRET" signs on until she sets it again. The header comment needs rewriting to explain all of this.

The admin tool gets `password-level DIR [LEVEL]`. It parses the level with from_chars and rejects non-digits, numbers outside 0 to 3, and extra arguments, each with usage exit code 2. It prints a line naming the level and how passwords then compare, and the help text needs a matching entry.

For the tests in this file, the existing authentication test checks "pass1" as the wrong password. At the default level "pass1" would now match PASS1, so it needs a password that is actually wrong, such as "pass2". The new test should pin down several things. The default is 0, and -1 and 4 are refused. Each level is tried against a profile created at level 0 or at level 2, including a password with a trailing 's' that must still fail. The case for a password stored exactly but typed in upper case needs a check. Finally, the level must survive resetting and reopening the storage.